Restoring a backup over a data file that the given password cannot open treats that file as unused. It copies it aside and swaps the backup into place. But another workstation may still have it open under the password that held before a change. That program goes on with the old file, its writes are lost, and nothing stops it writing during the swap. Restore should refuse when the file is in use and keep the old bytes. The replacement should reach every program that has the file open. The password change that results should be remembered, so a backup is made again that same day.

Today `restore` opens the live file with the given credentials. If SQLite reports "locked", it throws `inUse`. Any other failure just marks the file unreadable. On the unreadable path it does a `QFile::copy` of the live file to `kept`, then calls `replaceWhole(backupPath, live)`. No lock is taken there, and the replacement happens outside SQLite. A file that fails with a wrong-password cause is not damaged. It is very likely the practice file still in use under its previous key on another machine. Replacing it whole leaves that program holding the old file, so anything it writes afterwards disappears. A writer could also change it between the copy and the swap.

So on that path I want the file held exclusively while it is kept and overwritten, and overwritten in place rather than swapped. I take the lock through SQLite's own file object. I open a connection with `sqlite3_open_v2` and fetch the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`. Then I step `xLock` through shared, reserved and exclusive, retrying on `SQLITE_BUSY` every 50 ms up to the wait given, which I set to 3000 ms. Locking with a separate descriptor of my own is the obvious alternative, and I reject it. SQLite's record of this process's locks would be wrong, and closing any other descriptor on the file would drop a POSIX lock. Reading with `xRead` and writing with `xWrite`/`xTruncate`/`xSync` through the same object avoids both problems. The pending lock taken on the way to exclusive keeps new readers out while the old ones finish. I move data in 64 KiB chunks, under the 128 KiB a single unix write handles.

The edge cases are these. A non-empty `-journal` left by a writer that died belongs to the old bytes. If it stays beside the new ones, rolling it back would spoil them, so I rename it to sit beside `kept`. If the overwrite fails partway, the file may be half written. I write the kept bytes back, return the journal, remove `kept`, and report that the file stayed as it was. If the copy to `kept` fails, I remove the partial copy and throw. When no live file exists, there is nothing to hold, so `kept` is cleared and `replaceWhole` is still fine there. I record `otherKey` from `DbError::Cause::WrongPassword` so the key change is logged only in that case, not for a plain damaged file.

After such a restore, the practice password becomes the one that opens the backup. I append the moment to a `key-changes.txt` in the backups folder. `keyChanges` reads it back sorted. `dueToday` treats a backup as due when there is none, when the newest is not from today, or when a key change came after it. `BackupAtExit` should use that instead of its date-only test. `passwordHint` uses `madeAt` to tell which password a copy needs: the one valid at its time, and before the next change if there is one. The damage dialog can then name a newer copy that needs another password. The new `Backup` functions probably also need declaring in the header.

I keep hint times in the `dd/MM/yyyy HH:mm` form and store changes as ISO dates, skipping lines that do not parse. A missing or unreadable log yields no changes rather than an error.

Tests should pin down several things. A restore over an other-key file that another connection holds must fail with the in-use message and leave the bytes unchanged. A successful restore must leave `kept` equal to the old bytes and the live file equal to the backup. A journal left there must move beside `kept`. A key-change entry must appear only for the wrong-password case. `dueToday` must turn true after a same-day change, using `Clock` to fix the time. Finally, the `passwordHint` text must be checked with and without a later change.